Some lines in the shift-stage tests run past the project's line-length limit, like long lines elsewhere in the code. The `stage.process` call and the `EXPECT_NEAR` message are examples. The formatter's output should match what is checked in, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

In the test file, the `stage.process` call inside the `shifted` helper passes its pointer and fragment count on one long first line. The `EXPECT_NEAR` in `APieceAt438_5LandsOn432` streams `before.a4Hz` and `tuning.a4Hz` on the same line as the assertion. Both lines are longer than the column limit the formatter enforces. The other sources in this same sweep are being wrapped the same way, and one include order and some comment spacing are being normalised to what the formatter expects. That suggests the goal is a clean formatter pass, not a choice of style made by hand.

So I only re-wrap the two lines. `out` goes onto its own continuation line, and the streamed message moves to an indented line of its own. I keep the argument order, the 0.5 tolerance and the clamp-and-scale conversion exactly as they are. A hand-picked wrap would just be reformatted again on the next pass, so I follow the formatter's layout. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing for this file.